Form fields with a scrolling text (a 'C' field whose text is longer than its box) do not work when they are edited. The picture they carry only gives the box width, but today the editor treats it as a real mask and cuts the typed text to that width. The whole text should be kept, and the box should show its start. Signed numeric fields with a trailing sign also need test coverage.

In EditFormField the field's Picture goes straight to EditField, together with its kind, width, decimals and sign flag. A scrolling character field has a picture such as "#####" that only describes the visible box. EditField probably takes any picture it gets as a fixed mask, so the text is cut to the picture's length and never scrolls. The comment I plan to add says the editor already scrolls a text that comes without a picture. So the simplest fix is to pass an empty string_view when f.Scrolls() is true, and to pass the picture as before in every other case. I could teach EditField to scroll inside a picture, but that would touch the shared editor for all callers. I will check how Scrolls() decides this.

The test builds a form with a signed field "####,##-" and a 'C' field of length 20 whose box is five wide, plus a check box. It types "12,5-" into the signed field and twelve letters into the text field. It then checks that the value is -12.5 and that the row shows "  12,50-". It also checks that FieldText keeps all twelve letters and that the box shows "abcde".